Every poll, the connection manager tries an accept on the listener, a datagram read, and a receive on every connection's stream, even when nothing is waiting. Each of these failing calls costs a system call. With many idle connections that adds up. We want the system sockets to report, in one pass, which sockets have something to read, so only those get touched.

Today the POSIX sockets implementation offers only per-socket calls, so the manager's Poll calls Admit and Associate unconditionally, and ReceiveAll calls Receive on each connection. I plan to add FindReadable, which takes a span of handles and fills a parallel span of flags. It uses poll with a zero timeout in fixed batches of 64. That keeps the pollfd array on the stack instead of allocating, and it is why I chose poll over select, which has a descriptor ceiling. A negative descriptor is ignored by poll, but I still force kInvalidHandle to 0 explicitly. POLLERR and POLLHUP count as readable so that a remote close still reaches Receive. If poll fails for a reason other than EINTR, I mark every valid socket readable and fall back to today's behaviour. I retry on EINTR. The count is the shorter of the two spans.

The manager gets a per-connection waiting flag, set before the receive loop, because receivers can forget connections mid-pass. A test should check that a pending connection, stream data, a datagram and a peer close each show 1, and that idle and invalid handles show 0. It should retry for a while, since loopback delivery isn't instant.